The fuzz harnesses signal a failed check with `__builtin_trap()`, a GCC/Clang builtin. This ties them to those compilers, and a trap gives a less readable failure than a normal abort. Failed invariants should end the process in a standard, portable way that fuzzers and CI still report as a crash.

This settings harness parses arbitrary text with `settings_from_text`. If parsing fails, the error message must not be empty. If parsing succeeds, writing the settings out with `write_settings` and parsing them again must give the same settings. Each broken invariant calls `__builtin_trap()`. That is a compiler builtin, not standard C++, and it raises an illegal-instruction signal rather than SIGABRT. I want `std::abort()` from `<cstdlib>` instead. It is portable, libFuzzer and sanitizers still treat it as a crash, and it is clearer than a bare trap. I could add a small shared assert macro, but each harness is a single standalone translation unit, so calling it directly is simpler.

The save-image harness uses the same pattern and gets the same treatment, including its own `<cstdlib>` include. Other harnesses probably still need a look. The control flow and the conditions stay exactly as they are. A useful test is to feed input that breaks an invariant and confirm the run still ends as a crash.